When a burst of logged contacts arrives, for example a contest log replayed into zavazo-live, every card waits for the disk on its own before the next one is made. That makes bursts slow. Cards should still be reliably on disk before anyone is told about them. In a burst, though, the waiting should happen in shared batches rather than once per card. A single contact should still be announced as soon as it is safely written, and stopping the listener should leave nothing unsynced.

Today LiveListener::report emits cardMade for each Written result as soon as the maker returns. The maker writes each card durably, so every card costs one wait on the disk, and a burst of a thousand contacts pays that a thousand times. I want the maker in a deferred mode: it renames cards into place without waiting, and the listener syncs the output folder once for many of them. The point of the durable write was that an announced card is really on disk, so I can't keep announcing per card. Instead I collect the written paths in m_unsynced. After a datagram is served, I sync and announce them all through a new cardsMade list signal, either when the queue is empty or when kSyncEvery (200) cards are pending. I chose that rule over a timer because a lone contact then syncs immediately, and a long burst still shows progress.

stop() must also sync first, so cards written before shutdown don't go unannounced or undurable. If the sync fails, I report it through cardFailed, but the paths are still emitted: the files exist, only their durability is uncertain. Every cardMade connection has to move to cardsMade. The GUI should show only the last card of a list, the CLI should print every path, and the benchmark should sync the same way. A test should pin down that a burst is announced in chunks of at most kSyncEvery, that a single datagram is announced right away, and that stop() flushes the pending list.